The editor treats every file as Shift-JIS, so UTF-8 sources get garbled. This matters most for files written on Linux and for text such as emoji that Shift-JIS cannot hold. It should open UTF-8 files correctly and save them back in the encoding they were read in. The command-line help should explain this.

Today the window reads every file, including the work-in-progress copy, through a converter that assumes Shift-JIS, and `WriteTextTo` always writes Shift-JIS with CR LF. A UTF-8 file therefore comes in as mojibake and is saved out damaged. I'll detect the encoding when the file is read. A byte-order mark means UTF-8 with the mark. Failing that, UTF-8 multibyte sequences mean UTF-8, and anything else is Shift-JIS. I'll keep that choice in the window so saving writes the same encoding back, and keep or drop the mark to match. I'm not converting everything to UTF-8, because existing Shift-JIS files must still round-trip byte for byte. New resets the encoding to Shift-JIS. The restored work-in-progress copy is detected the same way, so a UTF-8 edit stays UTF-8 across a restart.

The `--help` text in this file has to state this rule so users know how a file will be read and saved. The tests should cover several cases. A UTF-8 file with LF line ends and an emoji must save back as UTF-8 with CR LF. A file with the mark must keep it, even when the rest is all ASCII, and the mark must not appear in the text. New must go back to Shift-JIS. The work-in-progress copy of a UTF-8 file must also stay UTF-8.